Today the kvs command-line tool can only work on a Windows folder. That folder comes from KVS_WINDOWS_DIR, or else from the demo drive under $XDG_DATA_HOME. There is no way to point kvs at a real drive or at a disk image the way the window can.

Users want to name the drive on the command line or in the environment. The drive may be a folder that holds a WINDOWS folder, or a raw, MBR or fixed-VHD disk image. For images, users also want to pick a partition. By default kvs should use the drive last opened in the window.

Changes made to an image must be written back into it. Success must never be reported when that write-back fails.

KvsMain drops argv[0], then scans the leading dash options for --yes, --no and --help, finds the command and calls cmd->proc(rest) inside a try block. Any exception becomes a KvsFail. The only way to steer the target is the environment, and the help text says so: KVS_WINDOWS_DIR, or by default the demo drive under drive_c/WINDOWS. Nothing here knows about images or partitions. So adding new store commands alone would not let someone run kvs on a real Win9x disk image.

The choosing, opening and committing of a drive is being collected in a shared DriveUse unit that the window uses too. I want kvs to reuse it rather than parse paths itself. DriveUseTakeOptions removes --drive and --partition from args, in both the separate-value and = forms. Because I pass true for stopAtCommand, it stops at the first non-dash word, so a command's own arguments are left alone. On a bad value it reports a problem, such as a missing value or a partition outside 1 to 4. I map that to KvsUsageError, giving exit 2. It has to run before the existing --yes/--no loop, or that loop would trip over --drive.

For running the command, I add RunOnDrive_. It calls DriveUseOpenChosen and, for a plain folder, simply calls the command. For an image, the command works on a staged copy, and what it changed has to be committed back with DriveUseCommit. The awkward part is output. A command prints its success text as it goes, but the commit comes afterwards and can still fail. If I let the text through, a user or a script could see "done" followed by an error.

So I redirect std::cout into an ostringstream while the command runs. I commit only when the status is KVS_EXIT_OK, inside MonBlock, and then restore the buffer and flush what was held. If the commit throws, the catch restores cout's buffer before rethrowing. KvsMain's existing handler then turns the exception into a failure. I considered letting each command commit itself, but that spreads the rule across every command. Catching at this one point is simpler. Stderr is not held back, so warnings still appear at once. Only stdout is gated.

I also add KvsReport, so commands can print the shared Outcome type the same way everywhere. Skipped texts go to stdout, unless the outcome was Declined and the caller treats declining as failure; then they go to stderr. Warnings go to stderr, Result goes to stdout and Errors go to stderr. Exit is OK only when OutcomeOk holds and the outcome was not refused. The store commands move from their own Report_ to this helper. The help text needs the new usage line and the two options, plus KVS_DRIVE and the new fallback order. --drive comes first, then KVS_DRIVE, then KVS_WINDOWS_DIR, then the drive last opened in the window, then the demo drive.

Tests should cover several cases. --drive and --partition should be accepted both before and mixed with --yes, and a missing or out-of-range partition should exit 2. A folder without a WINDOWS child should fail cleanly. On an image, a successful command should show its output and leave the change visible inside the image. A commit that is forced to fail should print no success text and exit 1. For KvsReport, a declined outcome with declinedFails set should send the skipped texts to stderr and exit 1.